Exported file pages draw every call-graph picture straight into the HTML, so pages with many routines become heavy and the pictures outweigh the code. The pictures should load only when a reader opens a graph, from a per-page script beside the site's assets, while pages stay valid and small.

Today jsonString always escapes "<", ">" and "&" as \u sequences, along with control characters and U+2028/U+2029, because its output was meant to sit inside a <script> element. That is right for inline use. For a standalone .js file holding whole SVG pictures, though, it is wasteful. SVG text is full of angle brackets and ampersands, and turning each into a six-character escape would bloat the very files meant to keep pages light.

I'll add a markupEscaped flag that defaults to true, so every existing caller keeps today's behaviour. The new graph script writer can then pass false for the SVG body, while ids still go through the default. Control characters, the quote and backslash handling, and the two line separators stay escaped either way, since a script file still needs them. The header comment moves onto the declaration and describes both modes. A test should pin down that "<&>" comes out as \u escapes by default and verbatim with false, and that U+2028 is escaped in both modes.